Refreshing a form's record set re-runs its source query to collect keys every time, even when nothing in the table has changed. Any write to any table, through this connection, also drops every record set's cached rows and find results. Refreshing over unchanged data should cost next to nothing. Caches should survive writes to other tables, but still notice commits from other programs. Repeated finds with the same criteria should not re-translate the criteria text each time.

Today a Recordset always calls collect() in its constructor. Its row cache and find cache are keyed on db_->generation(), a single counter that the Database bumps on every write it makes. That counter is too coarse: a DELETE on one table invalidates finds on every other table. It is also blind to other connections, so a commit made elsewhere leaves stale caches standing. I want a per-table version instead. It sums an "any" counter, moved by unknown writes and by PRAGMA data_version changes, with a per-table counter moved by writes whose table is known. For that, translateStatement must report the table it deletes from. Both parts only grow, so equal sums mean unchanged data.

In the recordset I record keysAsOf_ when collect() runs. An optional previous Recordset lends its keys_ and keysSorted_ when it has the same db_ and an equal query, and its keyset is still current. That needs defaulted operator== on Fragment and SourceQuery. I keep keysVersion_ separate, since it counts changes of keys_ itself; local edits can change keys without a refresh. Translated criteria go into a map that is cleared once it reaches 64 entries, so it cannot grow without bound. Tests should check three things. A refresh after a write to another table reuses the keys. A write to the same table, or an external commit, forces collection again. Find results persist across unrelated writes.